When a write fails because the disk is full, the reported failure kind depends on the Windows last-error value. If the installer's progress callback, such as a message pump, runs before that value is read, it can overwrite it and the disk-full failure gets misreported. The full-disk failure must be classified correctly no matter what the callback does.

The full-disk test already extracts every archive entry onto a full volume and expects `codecFailure.kind` to be `codecFailWriteShort`. What it doesn't cover is a `tickHook` that touches the thread's last error. A real installer pumps messages from that hook, and message pumping can call `SetLastError`. My guess is that the extraction path calls the tick hook between the failing `WriteFile` and the `GetLastError` call that classifies the failure, so the hook's value wins. The fix probably belongs in the write path: capture the error code right after the write fails and carry it to the classification, rather than rereading the last error later.

To pin this down, the test installs a hook that sets `ERROR_SUCCESS`, which is the worst case because it erases any sign of failure. It then runs the existing per-entry loop unchanged and still expects `codecFailWriteShort` for every kind of write. The hook has to be reset to `nullptr` afterwards so later tests don't inherit it.